The calibration dialog test deletes the dialog outright while it waits for the calibration worker, but that never happens in the real program. What really happens is that quitting closes every window, including this dialog mid-wait. The test should cover that path: the close is accepted so the quit can go ahead, the running press ends without taking the result, and the dialog is only destroyed afterwards, never underneath the press.

Today DialogDestroyedDuringTheWaitIsNotTouched calls `delete w.data()` from inside the calibrateWhile callback. That destroys the dialog while its own press handler is still on the stack. It proves only that the press leaves a vanished object alone. It does not show what a quit does. quitApplication now calls Platform::MarkQuitting before closeAllWindows, then checks whether any window stayed visible. So the dialog has to accept a close that arrives during its wait, or the quit is refused. It also must not be freed while the press is still running. Deferring destruction with deleteLater, rather than deleting synchronously, fits that. The dialog code probably needs to consult Platform::Quitting, or something like ClosedOrQuitting as in Prefswindow, after its wait. That still needs a look.

The rewritten test marks the quit, calls close inside the callback, and records the result. It then calls ForgetQuit so that later tests do not inherit the flag; clearPlatformHooks also resets it. The test pins down several things. close returns true. The QPointer is still alive and the dialog is hidden once calibrateWhile returns. Only flushing DeferredDelete clears the pointer. App::calibclosed is set. The calibration thread still finishes.